The button picture lookup builds its ".all" fallback name with its own string slicing, and that slicing differs from the rule the icon picture loader uses. Both should follow one rule for the fallback name, so the two can never disagree about which file is tried.

Today the fallback rule is a private helper, withAllExtension, in an anonymous namespace of the icon picture source. It replaces the extension after the last '.' of the file name (not of a folder) with ".all", or appends ".all" when the name has none. IconPicture::load uses it when the file can't be opened. buttonPictureFile does its own version. It cuts the button name at its first '.' and builds "system/icons/…" with ".asc" and then ".all" appended. That differs when a name holds several dots, and it duplicates the logic.

I'll move the helper out of the anonymous namespace as a public static IconPicture::fallbackPath and declare it in the header, with the documentation there. Load then calls it. buttonPictureFile uses ImageButtonCore::defaultPicturePath, whose exact behaviour still needs a check, and fallbackPath. A free function would work too, but the class is where the rule belongs. Tests should pin down a dotted folder with an extensionless name (".all" appended), multiple dots in the name (only the last is replaced), backslash separators, and a plain "x.asc" becoming "x.all".